The generated LOCK TABLE and UNLOCK TABLE calls pass the model's database product name, such as "oracle7", "db2" or "informix", as the target of ExecuteDirectSQL.execute. They should run on the table's own data store, the same one the table's other work uses. For the model's own tables that store is "DEFAULT". With the DBMS name as target, the lock can be taken on a different connection from the one doing the updates, and then it does not protect them. Optimized DELETE shows the same problem.

Today gen_lock_table and gen_unlock_table call gen_exec_immediate with only the statement text, the tolerated statuses ("FNF;ULCK" for a new table, otherwise "ULCK") and commit "y". The target handed to ExecuteDirectSQL.execute is therefore whatever gen_exec_immediate picks by default. Judging by the expected output, that default is the DBMS name. The text of the statement is correct for each database. Only its destination is wrong: a lock is only useful on the connection that holds the table.

I'll give gen_exec_immediate the table's store through exec_store(run, table) in both functions. I prefer this to changing gen_exec_immediate's default. Other immediate statements, such as the AS/400 CREATE COLLECTION, may have their own reasons for their target, and how exec_store settles a table's store still needs a look. The comment above the two functions should say they run on the table's data store. The existing point about leaving out the transaction bracket stays.

In the table-lock tests the exec helper no longer takes a dbms argument. Every expected call now targets "DEFAULT". The tolerated statuses stay the same: "ULCK", and "FNF;ULCK" for a new DB2 table. The tests should also keep these cases fixed. SQL Server locks no table and produces no lines at all. Informix without a log emits a lock and then an unlock, both on the same store. The optimized-DELETE expectation, which locks INVLINE with NOWAIT, also changes to "DEFAULT". A table kept in a data store of its own would be worth a test too, to show the store really follows the table and is not just fixed at "DEFAULT".